The table-driven tests in the expression and deck test file, and in the other parameterised suites, show up in gtest output only as numbered rows like Table/ExpressionValue.Table/17. When one of them fails, or someone wants to run a single row with a filter, they have to count through the initializer list to work out which expression, error text or deck line it is. Each row should get a readable test name built from its own input. That way failures explain themselves and one row can be picked by name. The names must stay valid and distinct across every row.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file (ExpressionValue, ExpressionRefused and DeckFaults) pass only testing::Values, so gtest falls back to index suffixes. The inputs are raw strings full of characters gtest refuses in names: spaces, parentheses, quotes, "#", "..", "--3", commas. So I can't hand the text over as it is. A shared helper that cleans any text, or a mix of text and numbers, into a legal name fits better than a lambda in each file. The other suites (StartupPaths, FormatReal, ChooseRealFormat, ParseRealDot, ColorWords) need the same thing. I'll have each instantiation pass a small lambda that calls kvltest::RowName from a common test support header, and include that header here.

For the expression tables, the row's text field is the natural key. DeckFault holds several lines, so I join them with single spaces and name the row from the joined string. The fault message is left out, because a few rows share a message, such as the two PLOT DIVISIONS cases. The lines differ, and that is enough.

The risk is collisions. gtest aborts on duplicate names, and a sanitiser that maps many symbols the same way could merge rows like "1..2" and some other case that differs only in punctuation. RowName has to spell symbols out distinctly, or at least keep every current table unique, and it has to produce something for empty input such as ColorCase{""}. It must also handle non-ASCII bytes, like the accented path. The test for this is simply that every suite still registers and runs. A duplicate or illegal name makes gtest fail at startup, so a clean run of all the tables confirms the names.